Texts whose blocks keep every character below U+0100 as a single byte are widened to UTF-16 before the editor shows them. For notes files of many megabytes, that costs time and memory. They should be laid out and shown in the form their blocks keep them.

The layout code has to find CR and LF among bytes as quickly as it already finds line and paragraph ends among UTF-16 units. Today `firstUnitWhere` probably handles only `EightUnits` and `char16_t`. So I am making the search helper take the vector type as a template argument, `firstWhere<EightUnits>` or `firstWhere<SixteenBytes>`. A byte-wise copy of the loop would be the obvious alternative, but it would duplicate the whole-vector stepping and the scalar tail.

In this file, `nextAmpersand` just names the vector type in its call and keeps its two predicates unchanged. `readsAsItself` defines its own local `SixteenBytes` alias. That alias should now come from the shared header instead, so the two places cannot drift apart. The comparisons in `readsAsItself` stay as they are.

The callers elsewhere, and the unit-search test, need the same rename. A test should cover the byte variant the way `FindsTheFirstMatchAtEveryPlaceAndLength` covers the 16-bit one: a match at every position, and every length, including inputs shorter than one vector, where only the scalar predicate runs. I also want a case showing a CR LF split across pieces is still handled once.